The video window's text-inlay settings (alignment lines, on/off, border width and colour, font, transparent key colour, anti-aliasing, transparency, position) are not yet kept as persistent preference rows in the action manager. They should be registered as internal-category rows with no command-line switch, included in preferences, and carry sensible defaults. The on/off toggle should be scriptable as InsertTextOn on Ctrl+I, with "Disable Inlay" as its checked caption. The default font is bold yellow Arial, the default position is 5000,8200, and the default opacity is 1.0. Opacity and key colour should not be reapplied on load.

The action manager already holds other video window settings such as iaTimerInterval, and it can look them up with FindByInternalId and the typed Find<T>. The inlay state is not among these rows yet, so it is not saved with the preferences and cannot be reached by script or shortcut the way the other settings can. I want nine rows registered under the same ids that the window code probably expects: iaInsertAlignLines, caInsertTextOn, iaInsertBorderWidth, iaInsertBorderColor, faInsertFont, iaInsertTransparentColor, caInsertAntiAliasing, daInsertTransparency and paInsertPosition. Each one goes in the "internal" category with an empty Switch and IncludePrefs set.

These values are user preferences and not startup options, so none of them should get a command-line switch. Two of them, the transparency and the transparent key colour, should have ApplyWhenLoad turned off, because each session should start from the window's own values rather than from a stored override. The caInsertTextOn toggle defaults to false. It needs the script name InsertTextOn, the Ctrl+I shortcut, and "Disable Inlay" as its true caption. I still need to check that Ctrl+I is not already bound to another action in the manager.

The test should walk over all nine ids. For each one it asserts that the row exists, that its category is internal, that it has no switch and that it is included in preferences. It then checks the toggle's script name, shortcut, caption and default. It checks the default font's name, its colour (colors::clYellow) and that it is bold. It checks the default position, QPoint(5000, 8200), and that the transparency default is 1.0 to within four ULPs. Before that transparency check, it pins the two ApplyWhenLoad exceptions so a later cleanup cannot quietly turn them back on.